Two places open a pseudo-terminal pair and prepare it the same way: the device emulator's constructor and the scheduled test line's constructor. Each repeats the setup steps: raw mode on the slave, a non-blocking master, close-on-exec on both fds, and a wake eventfd. The copies have already drifted, for example in how errors are reported. The setup should live in one place so both behave the same, with no change in behaviour.

Today the Emulator constructor and the ScheduledLine constructor each call openpty, copy the slave name into a path member, put the slave in raw mode with cfmakeraw and tcsetattr, make the master O_NONBLOCK, set FD_CLOEXEC on both fds, and create a non-blocking, close-on-exec eventfd for waking the I/O thread. If the eventfd fails, each closes master and slave before throwing. The steps are the same in both, but the errors differ. The emulator throws via sys_error. The scheduled line builds a runtime_error from strerror. Only the emulator carries the comment explaining why the slave stays open and is made raw at once.

I'll move this into a shared helper in its own header. It opens the pty, applies the settings, creates the eventfd, and returns the four values (master, slave, wake fd, path), which each constructor copies into its members. I'd rather have a small function returning a plain struct than a base class or an RAII wrapper. That keeps each class's member layout and destructor untouched, and the remaining constructor work stays where it is: the emulator's symlink handling and the line's thread start.

The helper must still close master and slave when eventfd fails, and must throw rather than return half-open fds. I need to choose one error style for it. The important comment about keeping the slave open so the master never reads EIO should move into the helper. A test should check that the returned slave path opens, that the tty reads back as raw, that the master is non-blocking, and that all three fds are close-on-exec. Existing emulator and scheduled-line tests should keep passing.